The remarks box on the weighing screen accepts text of any length, whether it is typed, pasted or set by the program, while the stored remark is limited to 255 characters. The box should never hold more than 255 characters. When text goes past the limit, the excess should be dropped from what was just put in, not from text the user already had there.

QPlainTextEdit has no maxLength the way QLineEdit does, and nothing stops the memo from growing. The memo is made in frmPeso::crearPestania, and that is where it needs a limit of 255. I am adding a helper next to Bloquear in the controls file, declared in its header, that connects to textChanged and trims the box whenever it is over the limit. The alternative is filtering key events, but that misses paste, drag-and-drop and setPlainText. The helper works out the excess, takes it as the characters just before the cursor, and removes them. After typing or pasting, the cursor sits right after the inserted text, so pasting into the middle of a full box drops the pasted text and keeps the rest.

One edge case: when the program sets the whole text, the cursor sits at the start, so its position is smaller than the excess. In that case I cut from the end instead. The removal fires textChanged again, but by then the box is at the limit and the handler returns. A test should cover three things. Typing past 255 should leave exactly 255. A paste into the middle of a full box should be discarded. A paste into a nearly full box should be kept whole when it fits, and the characters typed afterward should be trimmed to fit.